When several of the user's processes load the engine and play on the same seat, each one writes its own frame to the device as if it were alone. They overwrite one another, and one process closing can silence effects that another is still playing. The engine should share the seat with the user's other processes. There should be a way to turn that off: setting TREMMOX_SEATSHARE to "off" keeps the old single-process behaviour.

Today EngineServices gives the engine a clock, timers, the HID module, a log sink and the process id, and nothing else. So the engine assumes it is the only writer. On destruction it calls seat_.SilenceDevice() without conditions, so one process exiting zeroes a seat that another process is still driving. To coordinate, every process needs two things: a common place to meet, which is a segment folder from platform::SeatShareFolder(), and one monotonic clock that every process reads the same way. A per-engine EngineClock does not give that, because the system clock starts at zero per process. I add an optional SeatSharing that holds the folder and a nowMs function, rather than baking in the platform calls. That way tests can hand several TestEngines one folder and one fake clock, each with a different processId. When sharing is absent, the engine writes to the seat alone, as before.

SystemServices fills sharing in unless the environment variable is exactly "off". The engine needs to follow the seat's segment, publish its zone levels, let one writer mix and send the frame, and silence on exit only if no one else plays. The close wait also has to allow for a slow seat. Tests should pin two things down. An exiting engine leaves a shared seat playing. With sharing absent, the old solo behaviour holds.